The configuration code for the sound card and for the simulated bench each end with their own copy of the same loop. The loop rejects any `--sound-…` or `--sim-…` option that is not on a fixed list. The two copies differ only in the prefix and the list of names. A change to how unknown options are caught or reported would have to be made twice and could drift. I want a single place that checks an option family against its known names. The behaviour should not change: the same options pass, and the same "unknown option --name" error appears.

Right now `configureSoundCard` and `configureBench` finish the same way. Each walks `ctx.options`, skips keys that don't start with its prefix ("sound-" or "sim-"), and compares the rest against a static array of known names. On the first key that isn't in the array, it sets `error` to "unknown option --" plus the key and returns false. Otherwise it returns true. The loop body is identical in both functions. Only the prefix string and the contents of `known` differ. That duplication is the only problem, so this is a pure refactor.

I'll add a small helper in an anonymous namespace, placed before the first configure function so both can call it. It takes the context, the prefix, the known names and the error string. I considered passing a `std::vector<std::string>` or keeping a static array in each caller and passing a pointer and size. An `std::initializer_list<const char*>` lets each call site write its list inline as a braced list, with no allocation. That needs `<initializer_list>` included. The helper keeps `key.rfind(prefix, 0) != 0` as the prefix test and keeps `key == k` for the comparison. `std::string` compares against `const char*` the same way as before. Each configure function then just returns the helper's result, so a failure still leaves the same message in `error`. Both the sound-card path and the bench path keep their earlier checks ahead of this one, so the order of errors is unchanged.

Things to keep exactly as they are: the seven names per family, the fact that options outside the family are ignored, and stopping at the first bad key. Iteration order over `ctx.options` is unchanged, so when there are several unknown keys the one reported is the same. Nothing outside this file should need editing. The tests being reworked alongside this drive measurements through a configured card, which probably exercises `configureSoundCard` only indirectly.

A test should pin down a few cases. A typo such as `--sound-rat` or `--sim-nosie` makes the configure call fail with "unknown option --sound-rat" (or the sim equivalent). Every listed name is still accepted. An unrelated option, or one from the other family, does not trip the wrong function.